The sources don't follow one formatting style. Pointers and references are written as `Type& x` in some places and `Type &x` in others. Struct braces are placed differently from one file to the next, comment spacing and namespace-closing comments vary, and long conditions and signatures are wrapped at different widths. That makes reviews noisy, because style churn gets mixed into real edits. I want every file in the camera simulator (the HTTP routes, the search responder, the camera class and its header) to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the HTTP route file binds `&` and `*` to the type: `Camera& camera`, `const PropertySpec* spec`, `HttpService&` in the handler signatures, and `reinterpret_cast<const char*>` in the snapshot body. `struct CameraParams` puts its opening brace on its own line. The namespace closers are written `}  // namespace` with two spaces. The condition in `writeProperty` that decides whether to schedule `moveTo` is broken early, before `address != camera.address()`. The search responder, the camera implementation and the camera header use the same habits, and the `keys[]` table in `requestFields` is hand-aligned in three columns. None of this is wrong, but it is not what an automatic formatter would produce under the style we want, so every later run of the formatter would drag unrelated lines into a change.

The root cause is that nothing pins the style down, so files drifted. I'd rather settle on one formatter configuration and apply it to all the sources in one pass than hand-fix the worst spots. A partial cleanup would just leave the next edit to reformat its neighbours. The target style binds `&` and `*` to the name and attaches struct braces to the line, while `class Camera` keeps its brace on the next line. It uses a single space before trailing comments, `} // namespace` on the closers, and a wider column limit. Under that limit the `logEvent` signature and the `update` template header each fit on one line. Long calls such as the `body` insert in `requestFields` still get wrapped.

Because this is purely mechanical, I have to make sure no token changes. The `writeProperty` condition is only rewrapped. Its four parts stay in the same order with the same `&&`, so the short-circuit still checks `isNull()` and the IPv4 protocol before comparing against the camera's current address. Lambdas like `[&](CameraState &s)` keep their captures. The `afterSent` lambdas in `reboot` and `factoryReset` still capture the raw `Camera *`. The `CAMSIM_REGISTER_HTTP_ROUTE` lines come out unchanged. In the search responder, `keys[]` is regrouped to two pairs per line, but the entries and their order are identical, so the event field names stay as they are.

A few spots need checking by eye after the run. The continuation of the `capabilities()` initializer list keeps its indentation when `const char*` becomes `const char *`. The trailing comment on `allNetConnect` in `CameraState` must stay attached to its member. Macro invocations and string literals should not be split in ways that change meaning. Raw strings or byte tables, such as the snapshot JPEG data, should be excluded from formatting if the tool would touch them.

Beyond this file, every other source and header in the simulator needs the same pass, including the search responder and the camera class. Otherwise the tree stays mixed. The configuration itself should live at the repository root so editors and any format check pick it up. It's probably worth confirming whether a build or CI step should enforce it.

For verification, the existing tests should pass without edits, since behaviour does not change. The simplest thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A format check in the test or CI step would then catch future drift. I'd also diff the compiled object code or at least the token stream for a couple of files, to confirm the pass only moved whitespace.